On the compressor screen, the leveller (AGC) and compressor gain-reduction traces behind the band sliders are swapped. The compressor's movement shows under the leveller's trace, and the leveller's under the compressor's. Each trace should show its own processor's reduction so users can trust what they read.

Right now tcControlGroupCompressor::set_band_meters feeds bands1 to TRACE_AGC and bands2 to TRACE_CMP, and bands3 to TRACE_CGC. In the meter frame, though, the first band set is the compressor's and the second is the leveller's. The third is the bands' combined gain control. So the first two traces are crossed, and the CGC trace is already correct. I am fixing this in the mapping rather than swapping the arguments in the caller. on_meter_frame passes MOFS_BANDS1..3 in frame order, and that order should stay a plain mirror of the record. I will also write down the frame's order next to the mapping so it isn't crossed again.

The same frame-order question affects the limiter screen. It gets its own tcCompDragger with a single limiter trace, and it should be fed MOFS_BANDS3 instead of MOFS_BANDS1. That change belongs in the FM-out group and the main group. A test should feed distinct byte patterns in bands1, bands2 and bands3 and check that trace(TRACE_CMP), trace(TRACE_AGC) and trace(TRACE_CGC) each reflect the expected set.